Some users keep the settings file somewhere else and symlink it into the configuration directory. Right now, the first time a setting changes, the link is overwritten by a regular file. From then on the real file stops getting updates and the user's setup is quietly broken. A change should be written through the link into the real file, and the link should stay in place.

Right now ModifyRegistry runs the change on the tree. If the file was damaged it moves `path` aside, then calls ReplaceFile(dir, path, ...) with the configuration directory. ReplaceFile probably writes a temporary file in `dir` and renames it over `path`. A rename replaces the symlink itself, not the file it points to, so the link becomes a plain file. I considered opening the link and writing in place, but that gives up the atomic replace. Instead I resolve the link first with lstat and realpath. Then I do the replace in the directory that holds the target, so the temporary file and the rename stay on the target's filesystem. MoveAside for a damaged file should also act on the target, because that is where the damaged contents are. For a path that is not a link, or a link that is dangling or cannot be resolved, I keep the old path and replace it like an ordinary file. The directory of the target comes from its last slash, with root and no-slash cases handled.

The test points quillbox.reg at another .reg file via a symlink and sets a DWORD. It then checks that the path is still a symlink and that the real file now holds the new value.